Running a node's properties into its pivots and limits gives every node its own active-pivot record, even when all its properties are still at their defaults. Scenes hold many such nodes, so each pays for a record that the class could share. A node whose default properties have reached its limits should keep sharing one record, read the limits those defaults give, and still get a private record the first time anything is written to it. A fresh node should keep reading the initial limits, and a write to one node must never show in another.

Today, once `UpdatePivotsAndLimitsFromProperties` sees `lLimitsChanged`, it takes `lIn.ActivePivots()` and writes the limits through that reference. `ActivePivots()` allocates a private `KFbxNodeActivePivots` whenever `mActivePivots` is empty. So any node whose default properties are pushed into its limits ends up owning a record. The header says most nodes should keep the shared one, and this path quietly breaks that.

Comparing against `InitialActivePivots()` alone would not help. The limits that the default properties produce are not the initial ones. A fresh node reads a scaling minimum of 1.0 on the y component, while a node whose defaults have been applied should read 0.0. Changing the initial record would break what fresh nodes read. So I want a second class-held record, `SettledActivePivots()`: the initial record with all three limit records given flags 0 and min and max of (0, 0, 0, 1). A per-node `mLimitsSettled` flag lets `ReadActivePivots()` choose between the two shared records. The update then works on a copy taken from `ReadActivePivots()`, sets the limits on it, and hands it to a new `StoreActivePivots`. If the node has no record of its own and the three limit records match the settled ones, the store only sets the flag. Otherwise it assigns through `ActivePivots()`, so a node that already owns a record keeps it, and limit handles that point into it stay valid.

The store compares only the limits. The copy starts from the initial or settled record, and only the limits differ between those two, so as long as nothing else in the record was changed the match holds. Whether the update path changes any other field of the record still needs a check. I compare with `memcmp` over the vector data, which is strict. A -0.0, for example, counts as different and leads to an allocation. That is the safe side. Once set, the flag never needs clearing: any later store that differs allocates, and from then on `mActivePivots` decides what is read.

`ActivePivots()` has to copy from `ReadActivePivots()` instead of the initial record. Otherwise a settled node's first write would silently fall back to the initial limits. The out-of-memory scratch path should start from the same source.

The test should update two nodes from their default properties, then write a scaling minimum through one of them. The other must still read 0.0 at index 1 and 1.0 at index 3, and a fresh node must still read 1.0 at index 1. That checks, in one place, the settled values, that each node's write stays its own, and that the initial record is left alone.